The streaming JSON reader goes wrong on any string it cannot take straight from its buffer, such as strings with escapes, in names as well as values. Handing these to RapidJSON makes it grow an internal stack that starts from a null pointer, which is undefined behaviour. Bytes that are not UTF-8 are accepted as they are. Escapes can also produce a NUL or a lone low surrogate, and both get through. Such strings should decode correctly. Invalid UTF-8, \u0000 and lone low surrogates should be rejected, with the error reported at the start of the string.

Today ScanString takes a string straight from the buffer when every byte before the closing quote is "plain" per kPlain. That table covers everything from 0x20 up to 0xFF except the quote and the backslash. Anything else goes to ParseText, which points handler.text at the caller's copy and runs ParseScalar with kScalarFlags, which is only kParseStopWhenDoneFlag. Without the in-situ flag, RapidJSON decodes the string onto its own stack before calling Handler::String. That stack starts with nothing allocated, so the first push grows it from a null pointer, which is undefined behaviour. Meanwhile the Stream's PutBegin, Put and PutEnd are stubs, because the code assumed nothing would ever write to the input.

I'll turn on kParseInsituFlag and make the Stream's put side do the real work. PutBegin clears the handler's text, Put appends to it, and PutEnd returns its size. RapidJSON then writes decoded bytes straight into the destination string, with no stack and no second copy. PutBegin has to return some pointer. RapidJSON only passes it back to PutEnd and Handler::String, which now ignore it, so a pointer to a static dummy is enough. RapidJSON puts a terminating NUL and reports a length without it, so String just resizes the text to n. Another option is to give the reader's stack an allocation up front and keep assigning from s. That still copies twice and still leans on the stack being usable. Numbers don't touch the stack with these flags, so the in-situ route covers everything ParseScalar sees. Text() dereferences handler.text, so the constructor now points it at m_textCopy and it is never null.

For encoding I'll add kParseValidateEncodingFlag and narrow kPlain to 0x20 up to but not including 0x80. Any non-ASCII byte then sends the string through RapidJSON, which checks the UTF-8. Writing my own validator in ScanString would duplicate that. The fast path stays the common case for ASCII data, though non-ASCII names and values now go the slower way.

Escapes can still produce two things no name or value may hold. One is \u0000, which puts a NUL in the text and would cut it short for consumers. The other is a lone low surrogate, which RapidJSON writes as three bytes starting 0xED with a second byte of 0xA0 or above, and that is not UTF-8. After parsing, ParseText rejects any NUL with a plain message. For every 0xED it checks whether the next byte is at least 0xA0, and if so reports kParseErrorStringUnicodeSurrogateInvalid. Errors should point at the string rather than wherever the parser stopped, so ParseText takes an offset. NextMember passes m_keyOffset and ReadText passes m_valueOffset. The header declaration changes to match.

Some edge cases matter. U+D000 to U+D7FF are legitimate and encode as 0xED followed by 0x80 to 0x9F, so the 0xA0 bound must let them through. A valid surrogate pair becomes a four-byte sequence starting 0xF0 to 0xF4 and is never flagged. An 0xED as the last byte can't be followed by anything, so the bounds check on at + 1 matters. Whether RapidJSON already rejects lone high surrogates probably still needs a look.

Tests should pin down several things. Escaped strings such as \n, \" and \u00e9 should decode correctly, as keys and as values. Valid multibyte UTF-8 should be accepted unchanged. Raw invalid bytes such as a stray 0xFF should be rejected. \u0000 and \uDC00 should fail at the string's own offset, in a key and in a value. \uD7FF and a proper pair like \uD83D\uDE00 should be accepted. Sanitizers should show no undefined behaviour on the escaped path.